FloatToText writes doubles with only 15 significant digits, so many finite values do not read back as the same number. 1/3 and 0.1+0.2 come back slightly changed, and values next to the largest double round up to a 15-digit form that overflows on reading. Saved values should reload exactly, while keeping the familiar short form whenever it already round-trips.

FloatToText handles NAN and INF first. Every other value goes through %.15G, and the exponent is then rewritten in the class library's spelling: "E-05" becomes "E-5" and "E+20" becomes "E20". Fifteen digits are not always enough to pin down a double. 1/3 loses its tail. Near DBL_MAX the value rounds up to 1.79769313486232E308, which is above the largest double, so TextToFloat either fails or returns something different. Printing 17 digits every time would round-trip, but it would lengthen ordinary values like 0.1 that 15 digits already write cleanly and exactly. So I try 15, then 16, then 17 digits, and keep the first text that TextToFloat reads back equal to the value. The exponent rewriting moves into a helper that takes the digit count, so every attempt is spelled the same way.

The test should round-trip a spread of finite values: ±DBL_MAX, the double just below DBL_MAX, DBL_MIN, -DBL_TRUE_MIN, 1/3, 0.1+0.2, a large negative number with a fraction, and 2.5e-300. It should also pin exact strings: "-1.7976931348623157E308" and "0.3333333333333333". The existing general-format test still has to pass, which keeps the 15-digit output and the short exponent spelling unchanged for values that already round-trip.